Opening files by name is still only half real. Looking a name up asks the installed loader and nothing else. The type lists and suffix stripping live in private code rather than the public files interface. Start-up decides a document's type in its own way and reads the file with plain C I/O. Command-line documents arrive with path 0 and a full name. File lookup and type handling should behave the same everywhere, through the public files interface. Command-line documents should arrive as their folder's path identifier plus a bare file name.

Today this internal header declares path_getdefault, typelist_make, fileformat_stripsuffix and locatefile_extended, and their implementations are small stubs. path_getdefault always returns 0. locatefile_extended fails without a loader. With one, it calls the loader's locate and then checks the found type against the caller's list. Start-up meanwhile relies on its own fileformat_typeof and fopen, so it reads files outside the path layer.

The type helpers and the real lookup are moving behind kivo/files.h. I will include that header here and leave only a note pointing to it for typelist_make and fileformat_stripsuffix. I will drop the stale declarations, including locatefile_extended, from this header. One internal piece still has to stay: the installed loader. The new locatefile_extended should consult it first, so I am declaring a narrow hook that only asks the loader. It returns non-zero when there is no name or no loader, and otherwise returns the loader's own answer. Filtering by type then belongs to the public lookup, not the hook. Returning long matches the loader's result. The old code guarded the path and type pointers before writing them, and the hook no longer does. Whether every loader copes with null pointers still needs a look.

Start-up should build its openable types with typelist_make, resolve the file through path_extendedfileinfo, and read the patcher header through path_opensysfile and sysfile_read. The patcher check must treat a short file ending early as EOF, not as an error. Tests should check three things. Command-line documents come as a negative folder id and a name without a slash. That pair resolves back to the right native file. Relative names resolve against the working folder, not the default folder.